The main window carries a lot of logic that is not about the window. At startup it sets up the recovery file for unsaved typing. After it is shown, it offers to put back texts a crashed run left behind. At exit it writes everything and warns quietly. None of this can be reused by another window, and the tests have to read the recovery question's wording off the main window class. I want this behaviour shared outside the window and the window made smaller. Closing, signal-driven and session-end exits, and the recovery offer must behave exactly as they do now.

Today the window's constructor builds a RecoveryKeeper for the default database path. It holds the keeper when the last run left a file and hooks typed cells into it. showEvent then queues offerRecovery. That method skips everything if an end is already under way. Otherwise it prepares the offer through restore::prepare and shows any message. If there are rows, it asks recoveryQuestion. None leaves the file for the next start. No declines and keeps the file aside. Yes releases the hold and puts the rows back under a guard, setting the file aside if that fails. After that it either writes for exit, when a termination signal arrived while asking, or marks the keeper changed. writeForExit commits open editors, writes what is unwritten, logs refusals and the recovery-file failure with qWarning, and forces keepNow. closeEvent goes through FormClose and a private writeUnwritten wrapper.

The problem is mostly placement. The prompt's wording, its branches and the exit write are all members of TW. That is why the tests compare against TW::recoveryQuestion, and why nothing else can offer recovery for its own database. The exit write needs only the database and the keeper, not the window. So its body belongs beside closing::writeUnwritten, as closing::writeForExit(Database&, RecoveryKeeper&). Committing open editors stays in TW, because that step walks the window's widgets.

For the prompt, a shared recoveryprompt unit gets three things. keeperFor creates, holds and wires the keeper. offer asks the question and restores the rows, taking the category callback that fills Show_ComboBox, since only the window knows that combo box. question is the text. I let offer report whether texts were put back. The window then decides, as before, to call writeForExit when m_ending became true during the question. The old else branch called m_keeper->changed(), so I still need to check that offer does this itself on the ordinary path. Otherwise restored texts would not reach the recovery file until the next edit. I prefer this over keeping offerRecovery as a thin member. The queued lambda in showEvent is short, and the recovery flow then no longer runs through TW at all.

Edge cases carry over. An end that is already under way before the queued call still skips the prompt. An unanswered question must leave the file exactly where it is and must not trigger the exit write. A put-back that fails partway keeps the old file aside, and what did get restored is kept anew. closeEvent keeps its contract: it shows the first refused write as an error and leaves the window open. It calls keepNow only when nothing was refused, so the file goes away.

Other things have to change with this. The header loses FormClose, writeUnwritten, offerRecovery, recoveryQuestion, recoveryKeeper() and the two gelv forwarding slots. I route the gelv lookup and examples signals through lambdas that call gelvWindow() directly. Any caller of recoveryKeeper() or FormClose still needs a look, and the dbgrid and restore includes move out with the code that used them.

Tests should compare the shown box text against recoveryprompt::question instead of the window's constant. The scripted dialogs need a way to return Answer::None, through an unanswered flag, so the "ended while asking" path can be pinned. That path must show one box, put nothing back, and leave the recovery file in place. The existing yes and no runs should still leave the same database contents and remove the recovery file.